The application has no About box. Users cannot see which version they run or follow a link to the project from inside the window. Add an About dialog that shows the application's icon, a title and rich text. A link in the text should open in the desktop's browser. Tests need to be able to check what it says.

Every modal box the window shows goes through the TDialogs interface. TQtDialogs implements it with real Qt widgets, and TRecordingDialogs records the calls. The interface has MessageBox, the yes/no questions, InputBox and ChooseFolder, but nothing for an About box. I add a pure virtual ShowAbout(owner, title, text) to TDialogs rather than have the window call QMessageBox directly. That keeps the About box behind the same seam, so a test can assert its title and text without a real dialog. In TQtDialogs I use QMessageBox::about, which shows the application's icon. I expect it to let the link in the text open in the browser.

Every subclass has to follow the new pure virtual. The do-nothing double gets an empty override. TRecordingDialogs gains an About kind and records the text and title in the existing fields, and I update their comments. The command line's --version now takes its text from About::VersionText. The window's About box should probably draw on the same module, which still needs a look. A test should pin down that the About action records exactly one About call with the expected title and text.